In the HID read-probe shim, several guards and early returns sit on the same line as their `if`, such as the null-path check in `countRead`, the depth check in `probed`, and the missing-symbol checks in the `hid_read` wrappers. This clashes with the project's formatting style and makes the control flow harder to scan. The code should be reformatted to match, with no change in behaviour.

Today `countRead` bails out on a null `info` or null `path` with a one-line `if ... return;`. `probed` calls `countRead` only when `got > 0` and `probeDepth` is back to zero, also on one line. Both `hid_read_timeout` and `hid_read` return -1 when the resolved `real` pointer is null, again on one line. None of these checks is wrong. The problem is only layout: the project's formatter probably requires the body of an `if` on its own line, and these spots don't comply.

I'm going to put each body on its own indented line and leave the lines braceless. Adding braces would work too, but the nearby code doesn't use them for single statements, and braceless keeps the change small. Conditions, return values and the depth and locking logic stay exactly as they are. The other wrappers and any shared formatter config probably deserve a look for the same pattern. No new test is needed. Existing tests that count reads per path and check nested `hid_read` calls aren't double-counted should still pass unchanged.